When a server reuses a UIDL for a different message of the same size, the scan keeps showing the stale cached header. The purge already re-reads such a message and refuses to delete it. The stale entry stays in the header cache, though, so every later scan shows the wrong header again. Once a purge finds the mismatch, the next scan should fetch that message afresh.

Today the purge job reads each marked row again before deleting. When the content does not match the header the user saw, the outcome is PurgeOutcome::kChanged or kIdChanged, and the row goes into result.m_aChanged. Nothing tells the header cache, which matches only on UIDL and size. So the bad entry survives, and the next scan is served from it. I will collect the UIDLs of differing rows in the purge job as outcomes are judged, both in VisitRow and in WalkPipelined. In VisitRow this includes the kNotKept path where the copy differed, which I treat as an id change. I will only forget them after the connection is dropped. Rewriting the cache file in the middle of the walk would be wasteful, and doing it once at the end keeps it to a single write. Rows with an empty UIDL are skipped, and nothing happens when the cache is off.

The cache needs a static Forget that rewrites the account's file without the given UIDLs. The preview path has the same problem, so it should compare subject and identity and forget on a mismatch too. The test should pin down that after such a re-read, the next scan fetches that row instead of showing it from the cache.